A few files in the surface lighting code and its tests do not match the project's automatic formatter style. Long initialiser lists, calls and lambdas run past the column limit or are wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated churn. The files should be brought into line with the formatter without changing behaviour.

In the uniform table, the texture-unit rows use intRow with a trailing true argument. The texturingMode row spreads its arguments over several lines and keeps the lambda body inline. The formatter handles calls that pass a lambda as a non-final argument in its own way. It wants the call broken right after the opening parenthesis, and only the long texturingMode lambda gets its body on its own lines. I'll make these rows match that output exactly. I won't rework them into a helper or reorder arguments, because the goal is a formatting-only change. The row order, names and lambdas must stay identical, and the `true` flag must still mark exactly the four texture rows.

The test files carry the same kind of drift: long vector literals, array initialisers, lambdas with several statements on one line, and draw calls that pass lambdas. I'll reflow them the same way. No new test is needed. The existing test that checks names are sent in order, with texture rows only while texturing is on, already pins down that the table's names, order and texture flags did not change.